The main dialog exposes two public std::function hooks, m_startEmailRequest and m_runTipDialog, so tests can swap out the e-mail request and the notification dialog. Production code should not carry test-only seams. Price updates should start the real e-mail notification and open the real tip dialog. Tests should check that real behaviour.

Right now the COrvantisDlg constructor fills m_startEmailRequest with a lambda that calls StartEmailNotifyThread, and m_runTipDialog with one that builds a CTipDialog and passes it to RunModal. OnPriceUpdate goes through those members. The header declares them as public std::function members, with a comment saying tests replace them. That is the only reason <functional> is included. The tests overwrite the hooks and record or count the calls, so they never exercise the real notify thread, and only the tip-dialog test exercises the real dialog. I want OnPriceUpdate to call StartEmailNotifyThread directly and then show the CTipDialog through RunModal directly. The branching stays as it is: when KEY_SEND_EMAIL is "1" and KEY_POPUP is "0", it returns before the dialog opens. After that I drop the members, the constructor assignments and the include.

The tests then have to watch real effects. I probably have to point the notify thread at a loopback server through ORVANTIS_NOTIFY_SERVER, set an Email entry in the ini, and intercept the modal with CModalDriver. The table test should pin down four things: whether the dialog fired, the number of requests the server received, that the request arrives while the dialog is still open when both apply, and that StopEmailNotifyThreads finishes cleanly. The refresh test should show that refresh and unrelated codes open no dialog and make no connection. The tip-dialog test just loses its e-mail counter.